When I run the helper by hand on its own socket for development, it works against its own hosts file, yet the application still reads /etc/hosts. The app then shows entries that don't match what the helper edits. During development the app should read the helper's hosts file. Normal runs must keep reading /etc/hosts.

Today Services::standard() takes the hosts path from QuillfernPaths, and that is always /etc/hosts. HelperClient already honours a socket override through its socket environment variable, so a hand-started helper can be reached. The app side of the hosts file has no matching override. I'll add a second environment variable, QUILLFERN_HOSTS_FILE, published as a constant on Services. It takes effect only when the helper socket variable is also set, and both must be non-empty. A stray hosts variable on its own should never move an ordinary install off /etc/hosts. Tying it to the socket keeps the override inside development setups. I read both with std::getenv in standard() and replace only paths.hostsFile.

The test should pin three cases: hosts variable alone gives /etc/hosts, both set gives the override, and socket alone gives /etc/hosts again. It has to save and restore the socket variable so other tests are unaffected. The header comment on standard() needs updating too.